When I export the sheet for Excel, the save dialog opens wherever the dialog itself decides, not beside the sheet. The export should start in the folder of the open sheet, or in the program folder for a new unsaved sheet. That way the export lands next to its source without browsing.

The multi-filter askFile on the main form builds a QFileDialog. It selects the filter chosen by the 1-based index, sets the history to the recent files, and optionally sets a default suffix. Nothing sets the starting directory, so the dialog falls back to its own default. The Excel export calls this overload and so gets no say in where the dialog opens. I'll add a trailing startIn parameter with an empty default, declared in the header. It is applied with setDirectory only when it is non-empty, so every existing caller keeps its current behaviour unchanged.

The export then works out the folder. For a sheet that has a file name, it uses that file's absolutePath. For an unnamed sheet, it uses programDir. It passes an empty default suffix to reach the new argument. A test should check that the dialog opens in the sheet's folder, and in the program folder when the sheet has no file name. Other callers of askFile probably deserve a look later to see whether they want a start folder too.